The Win32 backend stores an untyped pointer in each control's peer. For a form it is a heap-allocated FormPeer that DestroyForm deletes by hand, and for a child control it is a raw HWND. The tree and list view tests reach a control's window by casting that peer to HWND. We want peers to be typed and owned. We also want one correct way to get a control's window, so that tests no longer depend on the backend's storage layout.

Right now `peer` is a void-like slot with two meanings. RealizeForm releases a FormPeer into it, DestroyForm casts it back and deletes it, CreateControls drops a bare HWND into it for children, and FocusControl and IsFocused cast it straight to HWND. If anything reads a form's peer as an HWND, or a child's peer as a FormPeer, it goes wrong without any warning. Once `peer` becomes an owning pointer to fw::Peer, which the other files suggest, FormPeer derives from it and reads go through PeerAs. Children then get a small ControlPeer that wraps the HWND. That HWND stays borrowed, because the form's window destroys its children.

A raw cast in the tests can no longer work, so I'll add win32::WindowOf, declared in win32_application.h. It returns null when there is no peer, picks the form's hwnd when Kind() is Form, and otherwise uses the child's wrapped hwnd. Both tests here and the backend test switch to it and include that header. FocusControl and IsFocused should use it too. The existing IsWindow assertions after Show should be enough to confirm that WindowOf returns a real window for the tree and the list.